On high-DPI displays the skinned edit boxes and combo boxes look wrong. The edit box's hot frame stays a thin 2-pixel line. In combo boxes the drop button's width follows the display scale, but its distance from the edges, its rounded corner, the text's left margin and the gap kept around the drop list stay at their 96-DPI pixel sizes. The result looks cramped and mismatched next to the rest of the window. These amounts should grow with the scale of the control's window, as the other skinned controls are being made to do. At 100% nothing should look different.

At present `PaintEditFrame` draws the hot frame with a 2-pixel accent pen at (1, 1, w−2, h−2), all fixed. `PaintCombo` takes a `DisplayScale` from `DisplayScale::Of(combo)` and uses it only for the button width (17 or 18 design units, depending on `dropDownList`). Everything around that width is a literal. The button sits 2 pixels from the right, top and bottom edges, and its height is h−4. The `ComboLBox` child's place is shrunk by 2 on each side before it is cleared to the colour key. The button outline's corner radius is 4, and the text rectangle starts at x=2 with height h−4. So at 150% or 200% the button is wide, but it hugs the frame, and the text is crowded against the left edge.

I'll name each of these amounts as a design-unit constant near the top of the file, next to `kWhite` and `kBlack`: hot frame width, button inset, button corner, list inset, text left. At paint time each goes through `Scale`, matching the way the list, header, button and group-panel painters are being changed. For the scale itself I'll use the owning window's `Scale` and stop asking the combo for its own. The edit path already has `owner.window`, and `PaintCombo` already has `window`. This keeps every control on a window drawing at one scale. It probably also avoids a combo briefly reporting a different DPI than its window while a DPI change is in progress. `DisplayScale::Of` is still the right fallback where no record exists, as the header hit-test does, but here a record always exists.

The hot frame needs care. A GDI+ pen is centred on its path, so a pen of width `width` has to run along a rectangle inset by half that width to stay inside the control. I'll compute `middle = width / 2.0f` and draw at (middle, middle, w − 2·middle, h − 2·middle). With a width of 2 this gives exactly the old (1, 1, w−2, h−2), so 96-DPI output doesn't change. If the scaled width comes out odd, the half-pixel offset is fine because the rectangle is drawn in floats. Drawing a width-2 pen at fixed offsets and only scaling the width would push all but 1 pixel of the stroke's outer half outside the control.

In the combo, the button's y and height come from the scaled inset: by = inset and bh = h − 2·inset. The text rectangle's height now reuses `bh`, which equals the old h−4 at 96 DPI. Its width stays w − bw, and its vertical position stays (h − size)/2. The 1-pixel outer frame, the `bw - 1` and `bh - 1` sizes, and the inner round rect at bx+1 with a corner of 1 stay in device pixels on purpose, matching the rule in the other painters that 1-pixel frame lines stay 1 pixel at every scale. Only the outer button corner gets the scaled radius. The list child's inset gets its own constant even though it has the same value as the button inset, because it does a different job and may need to change separately.

Other files need the same treatment: the list frame's hot rectangle, the header divider zone, the button painters (which need the scale passed into their paint lambdas), and the group panel and box. Those are handled alongside this. I still need to check that `window->Scale` is up to date by the time these painters run after a DPI change.

A test should check that at 96 DPI both painters produce pixel-identical output to what they produce today. At a higher scale, for example 144 DPI, it should check that the hot frame's stroke fills exactly the scaled width from each edge and no more. It should also check that the drop button sits the scaled inset in from the right, top and bottom edges, that the text starts at the scaled left margin, and that the colour-keyed list area is shrunk by the scaled inset.